The child routing grid's shape is kept twice. `ChildGrid` holds its own `ixrt` and `jxrt`, and its `Ring` holds them again, so the two copies can drift apart. The Fortran-style names also say little about which value counts columns and which counts rows. The grid's shape should live only in the ring, under clear column and row names, and every reader of the boundary ring should take the shape from there. Behaviour must stay exactly the same: the same ring cells are read from the same stored positions.

Right now `read_ring_cells` asks the ring for `ixrt()` and `jxrt()` to get the stored extent. It checks the variable's count against their product and pulls four pieces. The first is stored row `jxrt - 1` into ring row 1. The second is stored row 0 into the top row. The third and fourth are, when there are at least three rows, the two edge columns, taken from stored rows 1 through `jxrt - 2` and mapped in reverse. The accessor names mirror the `ChildGrid` fields that duplicated them. Since I am making `Ring` the only owner of the grid's shape, with `columns()` and `rows()`, this reader has to switch over.

The change here is a rename only. `ixrt` and `jxrt` stay as local `size_t` names in this function, because the stored-row arithmetic reads naturally with them, and every call on the ring uses `columns()` or `rows()` instead. I am not reworking the fetch logic, because that would mix a behaviour change into a naming cleanup. The guards keep their exact forms: `jxrt >= 2` for the top row, and `jxrt >= 3` with `ixrt >= 2` for the columns. On a one-wide or one-high grid the opposite edges still share positions through `Ring::index`.

Elsewhere, `parent_window` now reads the shape from `child.ring`, and the `Ring` constructor takes it as `columns` and `rows`. Any remaining use of `child.ixrt` or `child.jxrt` across the project still needs a search. A test should build rings of 1×1, 1×N, N×1, 2×2 and a larger grid. It should then check that the values read land at the same ring indices as before, especially the reversed west and east columns.